The sheet tests for LUX profiles and attached TPs pin down more than they mean to. One LUX test runs six different refusals through a single table and treats their sequence as a contract. It also tacks on an unrelated check for a missing profile. The TP test walks a new entry through three refusals in a fixed order. Several test names no longer describe what their bodies check. Each sheet test should state one behaviour plainly under a name that says what it proves. Then a change in check ordering or wording breaks only the test that owns it.

Today `OkRefusesInItsOrderAndWritesNothing` builds an array of `Refusal` records. Each one pairs a session name and links with the message id, link number and focus control expected when Ok is pressed. The cases are a server without a transport, a dotted server name breaking a transport rule, an empty session name, a session name starting with a digit, a category on a link without a server, and an empty first link. The loop clears `messages`, fills the sheet, accepts, and checks that the dialog stays open with focus on the named control. It expects exactly one message and an unchanged store snapshot. After the loop it runs the sheet for "GONE" and expects `kErr66`. That is really a separate fact about opening a missing profile, hidden at the end of a test about refusals.

The trouble is what the table implies. The cases are chosen so that, for each input, one check fires before the others. So the test asserts the order of the checks as much as their existence, and its name says so: "in its order". Any reordering of validations, or a change to how a message is worded for one rule, fails one big test under a `SCOPED_TRACE`. It does not fail a test named for the rule. The TP test has the same shape. `ANewEntryIsRefusedInTheChecksOrderUntilItsFieldsPass` accepts four times and compares the collected texts against `kErr40`, `kErr46`, `kErr38` in sequence.

I could keep the table and just drop the word "order". But the table's cases are picked to exploit precedence, so the dependence would remain. I would rather keep the one refusal that is specific to this sheet's link handling. That is a server with no transport chosen, refused with `kRuleLinkTransport` naming link "2" and the cursor on `Page::kRows[1].transport`. The other validations probably belong with whatever owns those rules. Whether they are already covered elsewhere still needs a look before I delete them here. The "GONE" check likewise needs a home, or confirmation that it already has one.

The single case keeps all of the original checks but the message style. It loads the same `S1` profile and snapshots the store. It types "S1", fills `hosta` with transport 0 and `hostb` with transport -1, and accepts. It then expects the dialog still visible, focus on the second row's transport, a result of 0, exactly one message with the formatted transport rule text, and an unchanged store. I drop the `kMbOk` style check along with the loop. Messages start empty per test, so the `messages.clear()` calls go too.

For TP, the new-entry test keeps its check of the defaults: `*` for the LU name, an empty path and parameters, service TP unchecked, dynamic load checked. It then types "PayRoll", unchecks dynamic load so no path is needed, and accepts. It expects result 1, no messages, and an entry stored under "PayRoll" with its case kept. The name becomes `ANewEntryOpensWithTheDefaultsAndKeepsTheCaseOfItsName`. The comment explains why the path may stay empty.

The renames follow the same principle. `ARenamedProfileIsASecondOneAndTheDefaultBoxMovesTheDefault` becomes `AStoredProfileIsShownAsStoredAndTheDefaultBoxMovesTheDefault`. `BrowseFillsThePathAndAChangedNameWritesASecondEntry` becomes `BrowseFillsThePathAndAPathTooLongIsToldAtOnce`. Their bodies need a read to be sure the new names describe exactly what they assert, especially the long-path test, which builds `longPath` from "/opt/" and 80 'p' characters. What the tests must keep pinning is simple. A refused Ok leaves the sheet open, names the failing link, puts the cursor in the failing control, and writes nothing. A valid new TP entry is written without any message.